When an instance is killed with unsaved work, the next start offers to restore it. A recovery of a diary that was open in another encoding should bring back that encoding too. The diaries now open and save in their own encoding (UTF-8, UTF-8 with a byte order mark, EUC-JP, Shift-JIS), and the recovery test does not check the encoding the restored document reports. If the encoding were lost, a restored UTF-8 diary would quietly be saved back as Shift-JIS. Extend the kill-and-restore check so a restored UTF-8-with-BOM diary shows that encoding, and the other cases still show Shift-JIS.

The recovery test runs through a table of kill cases. Each case has a name, a diary path (empty for a new document) and the answer given to the restore question. For each one it kills a child with unsaved work, starts again and checks the editor text, the current file name and the path panel. Nothing there looks at PanelEncoding. Before this work the program only wrote Shift-JIS, so that never mattered. Now a document carries an encoding, and the panel shows it. Recovery probably has to keep that encoding, or the restored document will save in the wrong one.

I want a case that really has a non-default encoding. The simplest file that opens as UTF-8 with a BOM is one that holds only the three BOM bytes, EF BB BF. So the case needs a real file, not a made-up path like the Japanese one. I add a utf8File flag to KillCase that defaults to false, so the existing entries keep working. When it is set, I write the BOM into a QTemporaryDir inside the loop and use that path in place of the case's diaryPath. The file-name and panel checks then compare against this real path. I assert on the write so that a failure there does not pass for a recovery bug.

The new expectation is that PanelEncoding reads "UTF-8 (BOM付き)" for the BOM case and "Shift-JIS" for the rest. That covers the new unnamed document and the named path that does not exist on disk; both fall back to Shift-JIS. The restored text is still unsaved::diary(), and the document is still modified and loaded. If recovery does not yet keep the encoding, the restore code probably needs to store it with the leftover file and set it again. That needs a look alongside the test.